CShaderHandler has no runtime class registration alongside the other graphics classes such as CGfxHandler and CPolyline. So it cannot be identified or created through the runtime class system like its peers. Shader handling on the Direct3D 9 device needs to work the same way as the rest of the graphics objects.

This file gathers the IMPLEMENT_RUNTIME_CLASS entries for the graphics classes: CTexture, CModel, CGfx, CGfxHandler and CPolyline, each deriving from CObject. It also has an empty RegisterGraphicsClasses. CShaderHandler is not among them, so it has no runtime class record here. The natural spot is next to CGfxHandler, since the two play matching roles. I'll include engine/graphics/ShaderHandler.h with the other graphics headers and add the macro naming CObject as the base, the same as its neighbours. I still need to check that the header declares the matching runtime-class macro and really derives from CObject, otherwise this won't link. I'll register it here and not somewhere else, because registration for the graphics classes is kept in this one file.

A new Direct3D 9 test drives shaders through ShaderHandler.h. It checks that applying a pass and then resetting it leaves the render, texture-stage and sampler states and the texture transforms unchanged, except for the blend factors. It also checks that a blended shader and a two-stage shader draw the right pixels on a model. That test probably also covers runtime creation of the handler.